Several Feedback implementations that run without a progress window carry the same ten-method block: one for the benchmark's quiet feedback, one for a worker program's silent feedback, one for a command-line output feedback. Each forwards every progress call to its own ProgressCounter. The block should be written once. These classes would then state only what is special to them, and a fix to the counting rules would reach all of them.

Today QuietFeedback derives straight from Feedback and keeps a private ProgressCounter. Its show, hide, text, position and maximum calls all forward to that counter. The only step that differs is stepProgress, which also bumps m_steps so the benchmark can report how many steps ran. SilentFeedback and OutputFeedback hold the same forwarding block word for word, and OutputFeedback changes only setProgressPosition to print "writing" once. I plan a CountingFeedback base next to the existing counter code. It will own the ProgressCounter and implement every progress override, and each subclass will keep its message handling. Keeping the forwarding as virtual overrides lets QuietFeedback call the base stepProgress and then count. OutputFeedback can do the same in setProgressPosition, reading progressText() in place of the counter it no longer reaches.

Edge cases: m_steps must go up exactly once per step. The counter's behaviour must stay the same, so a test should check that steps() matches the counter's position after a run. It should also check that OutputFeedback still prints "writing" once when saving.